When the annotated text goes to a pipelined writer, the line list still gathers lines into chunks of its own before handing them over. Each line is then kept longer than needed. With such a sink, lines should go straight across as they are produced, so less is held in memory and the producing thread does less work.

Today AnnotatedLineList::add puts every line into a chunk of kChunkSize lines. Only when a chunk is full, or at the end, does the whole chunk go to the sink through take(). For a pipelined sink this is pure overhead. That sink copies every line into its own block as it arrives and then frees the chunk, so the list allocates and fills a chunk of strings only to have it copied and thrown away. I want the sink to be able to say that it copies each line at once. I'll add a virtual takes_single_lines() that returns false by default, and a take_line(style, text) that does nothing by default. That way existing sinks keep the chunked path without any edits. The list reads the flag once, in its constructor, and stores it in single_lines_, so add() doesn't make a virtual call per line just to decide which path to take.

When single_lines_ is set, add() hands the line to sink_->take_line, still increments count_, and returns early. No chunk is ever kept, which means chunks_ stays empty. I still need to check that the size accessors rely on count_ and not on chunks_, and that nothing iterates the list expecting stored lines when a sink like this is attached. I also need to check what add() does with `note` on the chunked path, since the single-line path never passes it to the sink. On the sink side, take() should simply forward each line to take_line, so both paths share one copying routine. A test should check three things: that a single-line sink receives every line in order, that the count still matches, and that a default sink still gets full chunks.